When a user asks for the field at a selected frequency while the current task type is not a frequency-response task, nothing happens and no message appears. The user should be told why the request is ignored and that a frequency-response task type is needed.

In TMainWindow::computeFieldAt I look up the solver name for currentTaskType() in the registry and lowercase it. I treat it as a plane task if it starts with "planefreq" and as valid if it starts with "axisfreq". For any other solver the function just returns. From the user's side the click does nothing, which looks like a bug. The fix is to show a status bar message before that early return. The message, in Russian like the rest of the UI and wrapped with u(), says that the field at a chosen frequency is computed by the frequency-response task and tells the user to pick that type.

A modal dialog would be too heavy for a routine wrong-mode click, so the status bar fits better. The plane and axis paths stay as they are. A test should check that a non-frequency solver, or one with an empty name, leaves the message in statusBar() and never reaches readSweepParams.